Monitor On is the only action with no entry in the action table. Only the command line knows it, so anything that looks actions up by name has to treat it as a special case. The table also leaves other knowledge elsewhere. Which actions refresh the lock LEDs is kept as a coarse handler kind rather than the key itself. The Sleep button's odd tag is patched onto the button after the window is built. I want one table that gives every action, Monitor On included, a unique name and tag, can be searched by exact name, and states these per-action and per-button facts itself.

Right now each catalogue entry has a name, tag, category, caption, hint, an ActionHandler (General or KeyboardLocks), an operation and a confirmation flag. ActionOperation::MonitorOn exists, but its comment says it has no entry and only the command line names it. The tests map tags 1 to 15 to operations, and treat 16, 0, -1 and 11111 as no action. MainWindow picks one of two execute handlers by the entry's handler kind. After building the hardware group, it looks up the button for tag 4 and overwrites its Tag with 5. The catalogue also builds the confirmation question from hint and caption through ConfirmationText.

The root problem is that the table is not the single place where actions are described. Monitor On has to be found outside it. The name-to-action lookup the command line and registry values need cannot just walk the table. The Sleep button quirk lives in window code, not in the data that places buttons. So Monitor On gets an entry with tag 16 and a name of its own, and the catalogue gains FindActionNamed. Names must be unique, and each entry's name must find exactly that entry. The lookup matches names exactly as written, so "monitoroff" finds nothing. I am keeping the lookup case-sensitive on purpose and the test should state it. Monitor On is still reached from neither a menu nor a button, so the reachability test is renamed to exclude it alongside Control Panel.

I am replacing ActionHandler with a LockKey field (None, Caps, Num, Scroll) instead of keeping the handler kind. The handler only ever meant "run it, then wait 50 ms and refresh the lock LEDs and check marks". The useful fact is which key the action switches, and whatever runs actions can derive the refresh from that. The old test tied KeyboardLocks to tags 10 to 12. The new one pins Caps on 10, Num on 11 and Scroll on 12, and None on every other entry.

For the Sleep button I am adding OwnTag to ButtonPlace, defaulting to 0 meaning "use the action's tag". The catalogue sets it to 5 on the Sleep place, which is HardwareButtons[3] at column 2, row 1. Its action stays tag 4, so OperationFor still gives Sleep and the caption stays "Sleep". The window then just picks OwnTag when it is non-zero, and the lookup-and-patch after building goes away. The test checks that the Sleep place has OwnTag 5 and that no other hardware or keyboard button carries one. That stops a stray OwnTag from quietly changing what a click does.

Edge cases. Tag 16 now means Monitor On, so the "no action" probe moves to 17. The confirmation loop extends to 17, and the rule must stay exactly "asks only for 5 to 9, and only while the box is checked". Neither 16 nor 17 may ask. The action count rises from 16 to 17. ActionOperation also needs HybridShutDown and ControlPanel listed as operations no entry runs.

The question text leaves the catalogue. It is to come from the string table on the application side, so the catalogue test keeps only DialogCaption and UsesApplicationIcon. The hint-and-caption tests move beside the app tests, including the check that % signs are not read as a format. MainWindow should route every click through one runner with the entry itself, instead of the two execute methods. Its old includes need a look once that is done.